When Morvex sends SysEx to a JACK MIDI port, it doesn't notice that other clients are also connected to that destination. Their events can land in the middle of our message and corrupt it. Sending should refuse when someone else feeds the destination, unless the person has agreed to share it. This should match how the ALSA side now behaves.

Right now the JACK output port's send path connects to the target, records mTarget, and goes straight to sizing its margin from the period, then queues bytes. It never asks whether any other port feeds the chosen destination. The ALSA backend now checks this and fails with SendError::Shared unless the person agreed to share, so the JACK port needs the same otherSenders, shareDestination and endUpdate overrides. I answer otherSenders from libjack's local copy of the graph. I look up the destination with jack_port_by_name using the index into mDestinationPorts. I list its connections with jack_port_get_all_connections and skip our own port's name. Then I free the list with jack_free. This reads libjack's local copy of the graph and waits on no other process, so it is cheap enough to call at send time. An out-of-range index or a vanished port yields an empty list. Nothing fails there, because connect has already reported those cases.

The check runs after connect, so our own connection is already in place and is filtered out. It is skipped when mShared is set. The error text comes from sharedReason with the destination name and the other names. The mShared flag is cleared in endUpdate, so the person's consent lasts only for the current update. Unlike ALSA, I check once per send rather than before each piece. JACK merges the events of everything connected to an input port, and whether a once-per-send check is enough probably still needs a look. A test should cover three cases: another connected port makes a send fail with Shared and names that port, the same send succeeds after shareDestination, and consent is gone after endUpdate. I also move the Printable include into sorted order.